After a simulation step we can see how many passes ran and how many ball-pair contacts were answered. We cannot see how many plane or pillar hits were answered, or the total number of events. Tests and diagnostics need both figures to check that a step resolved exactly what it should.

In advanceClassic, the loop counts passes and ball-pair contacts, and it publishes both through lastStepPasses and lastStepContacts. Every hit that ends in answerSurface goes uncounted. A lone ball bouncing off the floor therefore reports two passes and zero contacts, and nothing shows that one surface hit happened. I can't work the hit count out from passes, because a pass may also end without any hit, for example on the final advance. The honest fix is a local counter, incremented right after answerSurface and published at the end alongside the others. The combined event count is then simply contacts plus surface hits.

The new globals need extern declarations and doc comments in the header. Whether the non-classic engine path should also set them still needs a look. Tests should pin one surface hit, zero contacts and one event for the floor bounce, and one contact and one event for the head-on pair.